Saving a generator in the random-number window has two gaps. An existing .rnd file is replaced without asking, so a wrong name in the save dialog silently destroys earlier work. And a writable file inside a folder without write permission cannot be saved at all. The save should ask before it replaces an existing file, and it should still save into such a file.

Today cmdSpeichern_Click takes the chosen name, gives it the .rnd ending with mitEndungRnd and goes on to the comment prompt and the save. It never checks whether that file exists. I ask right after the ending is applied. The question has to concern the name that is actually written: choosing "gen.txt" writes "gen.txt.rnd", so an existing "gen.txt" must not trigger it. If the user answers no, the save ends with no message and the old file stays as it was. A folder of that name is not asked about. The save then fails with its usual message, because asking to replace a folder makes no sense.

dateiErsetzen writes through QSaveFile, which needs a temporary file in the same folder. A folder without write permission refuses that temporary file, so the save fails even though the file itself is writable. I turn on setDirectWriteFallback for that case only. The cost is that a failed direct write leaves a cut file, and the comment must say so. The test dialog fake needs a queue of answers and a record of the questions. The existing full-disk test must now answer yes. New tests should pin down when the question is asked, what it names, what "no" leaves behind, and the read-only-folder save. That last test is skipped under root.